The orchestration tests only check how a lexical error reaches the front end and the error file. Syntax and semantic errors are reported to the user differently: they also switch the window caption to a compilation diagnostics title. Nothing checks that they come out in the right order, with the right listing line, message text and recorded error position. I want the test for error reporting in simulate mode to cover both kinds of error, so that a regression in either path is caught.

The test `LexicalErrorIsReportedInOrder` builds one source with an invalid character, runs `execute` with simulate on and English selected, and compares the `RecordingFrontend` events and the contents of `f_erreur.txt` with fixed expectations. Its source has no declaration, and its error is on the second line, so it expects "listing 10 …" and an error file of "2 2". It exercises only the lexical path. The semantic path, where an undeclared identifier is reported and the caption changes to "Compilation diagnostics" after the simulation caption and colour, is not checked by any test here.

I will turn the test into a table of cases and run the same setup and the same three assertions for each one. A second hand-copied TEST_F would repeat the setup and drift over time. Each case holds the source, the expected event list and the expected error file. I am renaming the test to `CompileErrorsAreReportedInOrder` because it now covers more than lexical errors. In the lexical case I add a `SOIT X UN ENTIER;` declaration line first. That moves the invalid character to the third line, so the case now checks that the listing number and the error-file position follow the source line ("listing 11" and "2 3") and are not hard-wired. The semantic case leaves `X` undeclared and expects the extra caption event, the "Semantic error" listing and message texts, and "2 2" followed by the message in the error file.

One edge case: each iteration calls `write_source` again and reads `f_erreur.txt` from the same `dir_`. The test probably depends on `execute` rewriting that file on each run, and I should check that the helper overwrites it rather than appending. The exact message strings, trailing spaces included, must match what the reporting code emits. The code that produces the diagnostics caption may need adjusting elsewhere so that it matches this order.